The report frame and the other bill report windows decide every direction-specific detail with inline ternaries on whether a bill is inbound. This covers the partner kind, the widget object names, the condition captions, the bill window name and the slot names used to open or create a bill. The same supplier/customer and 入库/出库 choices are repeated in several places and can drift apart. I want these per-direction details to come from one shared description of each direction. The visible behaviour must stay the same, and so must object names, captions and invoked method names, because other code looks them up by name.

Today `addPartnerCondition` sets `m_partnerMode` to "supplier" or "customer" from `in`. It names the line edit `txt_supplierName` or `txt_customerName` and the button `btn_searchSupplier` or `btn_searchCustomer`, and it labels the row "供应商:" or "客户:". `OpenBillWindow` picks "frmImport" or "frmExport" for `WindowRegistry::Show`. It then invokes "GetRK_Infor"/"GetCK_Infor" with an id, or "Import_Add"/"Export_Add" with 0 and an empty string. The sum, head and detail report windows repeat the same in/out split for titles, bill-type captions, column headers and template names. The knowledge about a direction is spread across many ternaries and has no single source.

I'll read these values from `Setup(dir)`. The partner kind, caption and window object name come from its `window` part, and the open and new slot names come from `reports`. I prefer this over a shared `in` helper in each file because the sibling report files are moving to the same setup. One table per direction then feeds every window, and adding or correcting a word becomes one edit. I'll derive the object names from `partnerKind`: "txt_%1Name", and "btn_search" plus the kind with its first letter upper-cased. That avoids a separate field for each name. It only works if `partnerKind` is exactly "supplier" or "customer" in lower case, so I need to check the setup entries for both directions. `partnerKind` also becomes `m_partnerMode` directly, so whatever consumes that mode sees the same strings as before.

`QMetaObject::invokeMethod` takes the method name as a `const char*`. So `openBill` and `newBill` have to be stored as plain C strings, probably, rather than `QString`. I need to confirm how the setup declares them. The argument lists stay the same: an `int` id for opening, and `int` 0 plus an empty `QString` for a new bill. If the setup named a slot wrongly, the error would only show at runtime as "单据窗口不能打开单据", so the values need checking against the bill window's slots.

A test should build the partner condition for both directions. It should assert the line edit and button object names, the label text, and `m_partnerMode`, all of which should match the old literals. It should also drive `OpenBillWindow` for each direction with a positive id and with zero, to pin the window name and that the invocation succeeds.